The road test that crops, appends, undoes, redoes and entry-crops through the record windows has grown a long tail. About thirty lines at its end check the action log one line at a time, and they bury the flow of the test itself. Someone reading the test should be able to see the steps of the road without wading through the log checks. The log checks should read as one named step at the end of the test, and they must keep exactly the same strictness as today.

Today the test CropAppendUndoRedoAndEntryThroughTheWindows ends by building two strings inline: the "Destination = " line and the "File is recorded as: " line, both formed from project(). It then asserts that logLines() has 34 entries and checks each slice in turn. The first nine lines are the crop block, with the source, mark in and out, record mode, doProcess and the recorded line. Next comes the APPENDCROP block, where the player marks are checked only by prefix and the recorder entry must equal cropLength. After that come the UNDO and REDO blocks, and last the ENTRYCROP block, whose recorder entry is entry. The checks are right. They simply sit in the body of a test that already has many window steps, and nothing in the file's namespace gives them a name.

My plan is to move them into a free function in the anonymous namespace, next to expectActionLine, which the checks already use. The function needs the two source files, the project path, and four numbers: cropIn, cropOut, cropLength and entry. Seven parameters in a row, four of them doubles, would be easy to get out of order at the call site. So I'll bundle them in a small struct of three QStrings and four doubles. The call site can then brace-initialise it as {first, second, project(), cropIn, cropOut, cropLength, entry}. The field order in the struct must match that initialiser exactly, or two doubles could swap silently. I'll declare them as first, second, project, cropIn, cropOut, cropLength, entry.

Another choice is a fixture method on RecordRoad. That would reach project() directly, but this file's other helpers are free functions in the anonymous namespace, and the function doesn't need fixture state once its values are passed in. Passing in the log, rather than calling logLines() inside, also keeps the function pure over its inputs.

One subtlety is ASSERT_EQ on the size. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. That is fine here, because the call is the last statement of the test, so nothing after it could run against a short log. The helper still stops before indexing past the end, which is what the assertion guards against. The failure message keeps the joined log, so a mismatch still shows what was written. The prefix-only checks on "Player Mark In = " and "Player Mark Out = " stay loose, as they are now. Lines 29 and 30 of the ENTRYCROP block also stay unchecked, since the current test does not pin them down. I'm not adding new expectations, because this is a move, not a tightening.

Other test files are being tidied in the same spirit. They share a grey-spread helper and an X server environment from a support header instead of repeating them. This file needs nothing from that header, so no include changes here. number() is already used by the existing checks and stays available to the helper, since the helper sits below it in the same namespace.

To verify, the test should pass exactly as before. Tampering with an expected value, such as swapping cropIn and cropOut in the struct, should make the crop-block comparison fail, with messages that still point into the helper's lines.